The report benchmark harness measures the viewer only against a QTextDocument filled from collapsed-border HTML. That document is slow mostly because of the HTML itself. At 10,000 rows it takes well over a minute a run, so the viewer looks better than a fair comparison would show, and the large size gets few baseline runs. I want the main comparison to be against a QTextDocument built directly with a cursor, with the targets tightened to match. The HTML document should stay as a secondary reference row, measured less often so the full run stays affordable.

Today the harness runs the viewer ("report") and the "plain" mode alternately for 50, 1,000 and 10,000 rows, so machine drift lands on both. `printSize` then prints wall time, peak RSS and in-process render+write, each against the plain series. The plain mode builds its document from one HTML string with collapsed borders. At 10,000 rows that costs about a minute a run, as the existing comment says, and by now closer to a minute and a half. So every ratio in rows 1–3 measures the viewer against Qt's HTML table parsing as much as against document layout and painting. The 0.35 ratio target at 10,000 rows is an easy bar for that reason.

I am adding a "cursor" mode to the child program. It builds the same page, but fills the tables through a QTextCursor rather than through HTML. That is probably why `PageHtml` with a table callback and `CellText` are now shared outside the plain path: the page template and cell formatting stay identical, and only the way the tables reach the document differs. The cursor mode becomes the alternating baseline in `measure`. It is also warmed up once with the others before measuring starts. The child still reports its update and write times in the same fields, so I can name them in the note as the cursor road's "filling and layout" and "painting".

I am not dropping the HTML baseline, because it is still the road most people would take, and a row against it is informative. It no longer needs to alternate with the viewer, though. It gets its own `measure` call with no partner and fewer runs. At 10,000 rows that is a single run within a 300-second budget, which keeps a full run bounded. Against the faster baseline I tighten the targets: a ratio of 0.8 at 50 rows (from 0.5), 0.25 at 10,000 rows (from 0.35), and a peak of 80e6 bytes instead of 110e6 at 10,000 rows.

Four rows now compare against a baseline instead of three, so I am folding the repeated `PrintRow` logic into one lambda. It takes the row label, the baseline series, a pointer to the `SSeries` accessor, a formatter (`Milliseconds` or `Megabytes`), the target text and whether the target is met. The signature of `printSize` gains the cursor series next to the plain one. The early return when the viewer itself failed stays as before, but now it counts runs against the cursor series.

The edge case that needs care is a failed baseline. The lambda then prints the viewer's own value, the baseline's failure text (or "-" when there is none), and "-" for the ratio. A row that has a target reads "NO", because the target cannot be confirmed without a baseline. Rows without a target show "-" in both target columns. This also applies to peak RSS: with the cursor baseline failed, its targeted row reads NO even if the viewer's peak is under the limit. I should check that this is really what I want.

To test this, I would run the harness in quick mode. The 50 and 1,000 row blocks should each print the four comparison rows plus the note with both sets of medians, and the HTML row should carry no target. I would also force a cursor failure, for example with a short timeout. Then the wall row should show the failure text and NO, and the render row should show the viewer's value, the failure text and "-" for the rest.